The code is not formatted the way the project's formatting style wants. Braced initializer lists lack inner spaces, and the continuation of a broken initialization puts the `=` at the start of the next line instead of the end of the previous one. The lookup helpers and their tests should be reformatted to the style so diffs stay clean and the format check passes. Behaviour must not change.

The two helpers in this file, operatorsContendoFirst and operatorsIniciadoFirst, return the nine operator captions as braced lists written with no space inside the braces. The lookup tests follow the same old style. They also break some declarations before the `=` and indent continuation entries by eight columns. The wanted style puts a space after the opening brace and before the closing one. It keeps `=` at the end of a broken line, and it indents elements inside braces by four columns. This is probably the result of a changed formatter configuration, so the right move is to rerun the formatter across the affected files rather than hand-edit a few spots. I also align the second and third rows of each list one column further so they still line up under the first element.

Nothing semantic moves. The operator order in both lists stays exactly as it is. The tests that check operator order and the predicate for each operator keep their case data, and only the wrapping and spacing change. The existing tests passing unchanged is the check that matters. I should also confirm that the format check reports no differences.